The indicator pane painting code describes each pane's appearance (which result lines to draw and in what colour slot, fixed or automatic value range, reference levels, the band fill between the outer levels, histogram, symmetric scaling, grid, volume formatting) under a "spec" name. That word reads like an indicator's definition or parameters rather than how its pane looks, which makes the painting code harder to follow. Please rename the type, its builder and the local variables to something that says "appearance". Drawing, range calculation and legends must behave exactly as they do today.

Today one struct, PaneSpec, gathers everything the pane painter needs for an indicator: the PaneLine entries (result line index plus colour slot), a fixed flag with low and high bounds, the reference levels, the histogram, symmetric and grid flags, the volume flag and bandSlot, which fills between the first and last level. The function paneSpec(id, params) builds it, using a small fixed lambda to set the bounds. paneRange, paintIndicatorPane and paintPaneLegend each take or build one and call it spec. None of this is a specification of the indicator. It is the look of its pane, taken from the id and the current params. Elsewhere "spec" probably means indicator definitions or parameters, so the name misleads anyone reading the painter.

The need is only for clarity. The data and the logic are fine. I want a name that says what the struct is, and PaneLook fits: the painter asks the id and params for a look, then draws it. The builder becomes paneLook to match, and every local spec becomes look, so the struct, the function and the variables all read the same.

I could leave the name alone and add a comment, but every reader would still trip on spec.levels and spec.fixed in the body. Wrapping the struct in a namespace would not help either, because the word is the problem, not a clash. So I rename in full and do nothing else. No field names change. lines, fixed, low, high, levels, histogram, symmetric, grid, volume and bandSlot already say what they hold.

Behaviour must not move at all. In paneRange the fixed early return still copies low and high into pane.min and pane.max. The scan still covers layout.first up to first + count for each line, plus r.lines[2] when there is a histogram. Levels still join the range only when some value was found (low <= high). The fallback to 0..1, the widening when high - low < 1e-12, and the symmetric mirroring all stay as they are. In paintIndicatorPane the band is still drawn only when bandSlot >= 0 and there is more than one level. Level lines are still clipped to the pane, and labels are still skipped when they fall outside it or within 11 pixels of the last one drawn. The value grid is still drawn only when the pane is not fixed and grid is set. The histogram and lines still draw in the same order. The legend still shows the label, each line's value in its slot colour, and the histogram value coloured up or down by sign.

Before editing I need to check whether PaneSpec or paneSpec is used outside these three functions. If the struct is declared in a header, or another file calls the builder, those places need the same rename or the build breaks. Because the rename is mechanical, the compiler will catch any spot I miss, which makes this lower risk than a behaviour change. I also want no stray local named spec left in this area, since that would bring the old reading back.

No new behaviour needs a test. What matters is that the current tests for pane painting stay green: range calculation for fixed and automatic panes, the histogram and symmetric cases, level labels and the band fill. If there is a test that builds the pane description for an indicator directly, it is the place most likely to name the old type or function. I will update it to the new name and leave its expectations unchanged, so it still checks the same lines, levels and flags for each indicator id.